Each front end of setup handles the product lock and the meaning of each install ending on its own. The setup window takes the lock and waits for another setup of the same product itself, then turns every ending into its own message box and field reset. The unattended path repeats the lock handling and writes its own log lines. This duplication lets the two drift apart. When another setup of the product is running, the person at the window should be able to choose Retry or Cancel, and Cancel should leave what they typed untouched. Both paths should report endings from one shared description.

Today Command1_Click builds a machine lock named from the product key, calling ProductLockName on what uninstall::ReadProductInfo reads from the title line. It passes the lock to WaitForProduct with no wait, and returns early if that fails. Only then does it call MODULE11::Install and switch over every Ending. Each ending has its own text, caption and field resets. SystemDirMissing refills sysdir. InstallDirMissing refills dest with the default. BadDirectory shows the bad-directory box and resets both fields, dest to the fixed directory. FolderRefused and NewerRecord show the refusal text and leave the fields as typed. NotConfirmed does nothing. Installed quits with the report's exit code. The unattended path builds the same lock separately and maps the same endings to log lines. So the lock and the wording live in two places, and the window depends on uninstall code just to name a lock.

I want the install side to own both jobs. It should take the product lock, using a product key that the registration supplies; ProductRegistration gains ProductKey for this. It should also say what an ending means: the text, the caption and, once installed, the exit code. Each front end then only presents the result. For the window, a busy product becomes a question asked through the prompts: RetryWhenBusy shows a Retry/Cancel box. That needs a RetryCancel button set and Retry and Cancel answers in the ui layer, both in the Win32 box and in the scripted one. I pass a wait of 0 from the window on purpose. The person's own box is the wait, and the windows keep answering while it is up.

I also considered keeping the old switch and only moving the lock. That would still leave the message texts and captions decided in the window, which is the duplication I want gone. So Command1_Click shrinks to a few steps. Return on SetupRunning, which is what Cancel means, with everything left as typed. Quit with the result's code when the run ended in Installed. Show the text if there is any, using the caption it carries. Then apply the field resets, which stay here because they are about this form. NotConfirmed must come back with empty text so no box appears. The run has to give the same captions the window used before: the bad-directory caption for BadDirectory and FolderRefused, and the default caption for the rest.

A smaller part of this work is the InstallDirEdited flag. Today the window writes 1 and 0 into it directly, and Install places shortcuts only when it is 0. I want that rule in one header. Edits then go through EditedAfterChange, a restore writes kEditedAfterRestore, and Install asks PlacesShortcuts. The comment on dest_Change states the assumption that Change fires only on a real difference. Command3_Click must still set the flag after SetDest, since SetDest can raise Change.

The module header splits into state, run, shortcut-rule and paths headers, so the includes change here and in the unattended startup code. The uninstall registration and the paths code need the same include changes. BoxAnswerName needs the two new answers so the log can name them.

Tests should pin down the busy case with scripted answers. Retry followed by a free lock should install. Cancel should leave both fields exactly as typed and show no further box. Each ending should still produce the same text, caption and resets as before, with no box at all for NotConfirmed. Shortcuts should be placed only while the directory is unedited, and Restore should make them placed again.